The backup action and the restore action each spell out, separately, the names a backup is made of: the list file icqlist.txt, the temporary icqlist.tmp collected in the home folder, the compressed icqN.lzz and old icqN.lz files, and icq.exe. They also each hold their own copy of the "ICQ cannot be found" screen and of small text helpers. A change to any of these in one place can silently diverge from the other. I want these names and the shared error screen defined once and used by both actions, with no visible change in behaviour.

Today the backup code keeps kTemporaryList and kBackupList as "\\icqlist.tmp" and "\\icqlist.txt", with the backslash baked in, and glues them onto folder texts by concatenation. The restore code has its own kListFile and kProgramFile in the same style, plus its own UpperAscii and the selector headings quoted in its reports. BackupClick writes the whole "ICQ cannot be found" screen inline, line by line, and ListTotal parses the header number itself with from_chars: skip leading spaces, allow one '+', demand that the digits run to the end. The compressed names are built by passing ".lz" and ".lzz" as bare literals. Nothing is wrong with any one copy. The risk is that two actions must agree on a file format and a wording, and nothing makes them agree.

I'll give the backup module a single header that owns the names: the list name, the temporary list name, the "icq" prefix, and the current and old extensions. The constants become bare file names, and one helper, PathIn, adds the separator, so no constant carries a leading backslash any more. CompressedFileName and CompressedFilePath default to the .lzz extension, and .lz is named as the old one. StoredFileNumbers sits next to them, because its filter on the prefix and extensions has to match what the name builders produce. The ICQ-not-found screen moves there as ReportIcqNotFound. The two actions word only the last line differently, so that line stays a parameter and the shared lines stay fixed. The restore side then drops its local constants and UpperAscii in favour of platform::AsciiUpper.

For ListTotal I'd rather not keep a second parser. The restore side already reads list lines, and a shared header-number reader probably exists for that; ListTotal should call ListHeaderNumber and keep only the throw with the same message. Before I rely on it, I need to confirm that ListHeaderNumber accepts exactly what the old code did: leading spaces, one optional '+', no trailing characters, and the text after the first colon. Otherwise RemoveEarlierBackup could start deleting files on a header it used to refuse. I could have left the old parser in place, but two parsers for one header is the same drift problem this work is meant to remove.

The start of BackupClick, which clears the screen, resets the gauge, reads the backup folder and takes the ICQ folder without its trailing backslash, is probably common to every folder action. I'll route it through StartBackupFolderAction and ReadIcqFolder from the ICQ-folder module. The program name check becomes PathIn(window.ICQPath, app::kProgramName). I still need to check that kProgramName is exactly "icq.exe" and that ReadIcqFolder still strips the trailing backslash. Without that, PathIn would produce a doubled separator.

In RemoveEarlierBackup I'll compute the total once, before the loop, and pass it to StoredFileNumbers along with the old and new extensions. The loop still prefers deleting the .lz and falls back to the .lzz, and the list still goes last. StoredFileNumbers matches names in lowercase and skips numbers with a leading zero. It clamps a negative total to nothing, so a damaged header with a huge or negative total does no harm.

Tests should pin these down. PathIn(folder, kListName) must give the same text as the old folder + "\\icqlist.txt". CompressedFilePath(folder, 3) must give folder\icq3.lzz, and passing the old extension must give .lz. ListTotal must accept " +12" and reject "12x", "", and a missing colon, with the unchanged message. The ICQ-not-found screen must show the same lines, ending with the advice each action passes. StoredFileNumbers must ignore icq0.lzz, folders, other extensions and numbers above the total.